NumSet keeps a separate list of every distinct key it holds, alongside the hash table or bitmap that already stores those keys. For large sets this duplicates memory and adds work on every insert. The set should answer size and key listing without keeping that second copy.

Right now every insert that adds a new key also appends it to keys_. That is true in the bitmap path, in the empty-key path and in the table path. keys() hands that vector out by reference, and size() is just its length. fill_sieve also walks keys_. The keys are already recoverable from bits_ (each set bit k means low_ + k) or from slots_ (every non-empty slot) plus has_empty_ for the sentinel value. So the list is pure duplication, and it grows with the set. I'll swap it for a size_ counter that is bumped exactly where a push_back happens today. keys() then rebuilds its result from the bitmap or the table and returns it by value. That is fine because only small sets are ever asked for their keys. fill_sieve reads slots_ directly, adding empty first when has_empty_ is set.

The signature change from a const reference to a by-value return needs a look at callers that hold on to the reference. Order was never promised, so a bitmap set returning ascending keys is acceptable. Tests should check that size() counts duplicates once in both representations. They should also check that keys() includes the empty sentinel when it has been inserted, and that the sieve still accepts every member.